The printer check's test can only exercise whatever printers happen to be installed on the machine running it. Its other paths, such as no printers at all, printers without a default, or a failing print service, never run anywhere. The check's answers and explanations should be testable for every situation, on any machine.

Today DefaultPrinterSet and CheckPrinters call QPrinterInfo directly: defaultPrinterName and availablePrinterNames. The test reads the same QPrinterInfo values and branches on them. On a given machine it therefore covers only one of the three outcomes. The catch-all path, where the print service throws, is never tested. I want the check to learn about printers through a replaceable source. The source returns the names together with the default name. By default it still asks QPrinterInfo. Passing null restores that default.

I'm declaring a small TPrinterList struct and SetPrinterSource taking a std::function in the header. I could have used a virtual interface, but a plain function is lighter and lets a test write a lambda. The header now needs QStringList and functional. The source may throw, and both checks already catch everything. The test should pin down these cases: none installed; a default named but nothing listed, which must still give the "no installed printers" message; printers listed without a default; a normal setup; and a throwing source, which must return false with no message. The test then resets the source.